A start-up failure can only be reported through the "Anwendungsfehler" message box, which also builds the report text. The same text (class, module, offset, message of the error being handled) is wanted on its own, so the failure can be reported without that box, e.g. in the browser.

Today ShowStartupFailure does two things in one go. It reads the current error with DetailsOfCurrentError, locates its raise address with LocateCode, formats the text with StartupFailureText, and then shows it in a TCopyableMessageBox. Anyone who wants only the text has to repeat those three steps. Since the program is gaining a browser build, with RunEventLoop, EndProgram and the like in the platform layer, the failure probably needs to be reported some way other than a modal box there. So I split out CurrentStartupFailureText, which returns the string, and have ShowStartupFailure call it. The box's title and buttons stay as they are.

I keep the split rather than making the caller pass details in, because the details come from the error being handled. Like ShowStartupFailure, the new function must be called inside a catch block, and its header comment says so. I still need to check which callers will use the text directly. A test should check that, inside a catch, the returned text equals StartupFailureText given the same class, module, offset and message.